The form classes keep member pointers to widgets that nothing reads after construction: titles, rules, captions, headings and unit labels. This clutters the headers and hides which widgets the form really uses. Only widgets the form later touches should remain as members.

The stopwatch form's header declares members such as m_title, m_title_rule, m_timing_caption and the three unit labels m_hours_unit, m_minutes_unit and m_seconds_unit. The constructor assigns them once while building the layout. Beyond that they only get a font, colour or background set there, and probably nothing else ever reads them. The widgets are parented to the form, so Qt keeps them alive without the pointer. Holding the pointer as state only makes the class look bigger than it is. I am dropping these members. In the constructor, the title and two of the unit labels need further calls, so I keep them in locals named title, hours_unit and minutes_unit. The rule, the caption and the seconds label need nothing after creation, so their return values can simply be discarded.

The same cleanup applies to the sensor and PICC forms. I will check that no member function anywhere still refers to the removed names. A build is the real test here, and the rendered forms should look the same.